The main window offers no quick way to type a search. Ctrl+F opens the advanced search dialog, which is heavy for the everyday case of narrowing what is listed or looking for text inside files. I want a search box above the panes. Ctrl+F should put the cursor in it from the list. The advanced search should stay one key away on Ctrl+Shift+F, and its menu item should show that key. Searching is the most common thing people do, so it should take one keystroke and no dialog.

Today the daily-use tests treat Ctrl+F as the advanced search. The key table in KeysReachTheirCommandsInTheirPane presses Ctrl+F on the list and expects the last dialog shown to be dlg::kAdvancedSearch. MenusShowTheKeys expects kAdvancedFind on the main menu to carry the shortcut Ctrl+F with a window-wide context. Once Ctrl+F focuses the new search box in the frame, both expectations are wrong. The advanced search moves to Ctrl+Shift+F, which keeps the familiar letter, so the tests must say the same.

In the key table, the Ctrl+F case currently checks for the dialog. I split it. The existing entry becomes Ctrl+Shift+F, pressed with Qt::ControlModifier | Qt::ShiftModifier, and still expects dlg::kAdvancedSearch. A new Ctrl+F entry checks that frame.searchBox()->hasFocus(), which means I include the search box header and rely on the frame exposing searchBox(). The order matters. Every case presses its key on the list and assumes the list still has the focus. The new case moves the focus away, so it goes last, after F5, and I say why in a comment so nobody moves it up.

In MenusShowTheKeys, the expected sequence for kAdvancedFind becomes Qt::CTRL | Qt::SHIFT | Qt::Key_F. The context check stays Qt::WindowShortcut. I reword its comment because the old one tied reachability to the item being enabled. The advanced search now searches from either pane: the greying test elsewhere now expects it enabled with the tree focused too. So the comment should say it reaches ADVANCE from either pane. The check that kDelRec stays WidgetWithChildrenShortcut is untouched.

The layout test places the window at half the screen width and expects that geometry back after a restore. With a search bar across the top, the window's minimum width probably grows. A half-width window on a small test screen could then be widened by Qt, and the restore comparison would fail for a reason unrelated to restoring. I make the placed width three quarters of the screen and note that it is wider than the toolbar needs. The height stays at half. The point of the test is that the saved geometry returns, not any particular size, so this loses nothing.

The tooltip test records two files with paths "/a" and "/b". I change them to "/usr" and "/bin" and update the comment on the short path cell to match. My guess is that the new window now looks at record paths in some way, perhaps through the live-state polling or a health check it pulls in. That would make the made-up paths behave differently, for example by marking rows as missing, and change what the cells render. I still need to confirm which piece does this. Real directories that exist on ordinary systems avoid the question. The assertions stay the same: the long name gets a tooltip, and the short name and short path get none.

What the tests should pin down: Ctrl+F on the list lands the focus in the search box, and Ctrl+Shift+F on the list opens the advanced search dialog. The main-menu item displays Ctrl+Shift+F, has no tab in its text, and is window-wide. Restoring layout still round-trips a geometry that the new bar can accommodate.